When two report rings sit on the same window, one ring recycling a name or being destroyed deletes the other ring's report controls, because both use the same "Cr" names. Each ring should remove only the controls it created, so a ring cannot wipe out reports that another ring still relies on.

Right now AnilloReportes::Quito walks every ControlReporte under ventana_ and deletes any whose objectName matches. A ring that wraps around (VueltaCr) and reuses "Cr1" therefore deletes every "Cr1" on the window, including one that belongs to another ring. Its destructor calls QuitoControlesReporte and probably has the same reach. The names themselves cannot change, since other code probably looks controls up as Cr1…Cr11. So I will have each ring track what it makes in a list of QPointer<ControlReporte>. Quito will match only against that list. Using QPointer means controls deleted from elsewhere become null, and I drop those entries as I walk. The header needs QList.

The test puts two rings on one QWidget. a1 makes Cr1. a2 calls VistaPrevia twelve times, which wraps onto Cr1. After that, a1's control must still be alive, both while a2 exists and after a2 is destroyed. The window should then hold exactly one control, named "Cr1". Whether QuitoControlesReporte also needs to be limited to this ring's own controls still needs a look.